`vtext::split_lines` is part of the value-text library's public interface, but only tests and the fuzzer use it. It doesn't belong in production code. The line-splitting rules should still be covered by tests, and those tests should go through the real file-reading path, not a helper next to it.

Today `vtext::split_lines` lives in the value-text module and is declared in its header. It splits bytes at '\n' or '\0', drops '\r', and does not count a trailing line end as a further line. The game reads files through `vtext::read_lines`, which probably applies the same rule on its own. That leaves `split_lines` as a second copy that only tests and the fuzzer call. I'll move it into a test-support header as `testing_support::split_lines`. The shipped-rooms test uses it in `startOf` and in the 832-line check, and both call sites switch to the new name. The fuzzer includes the same helper so it can keep comparing against `read_lines`.

I could just delete the function and its ValueText.LineSplitting test. That would drop coverage of the splitting rule. Instead I'll turn the case table into a `ValueFiles` fixture test that writes each byte string to a temp file, reads it back with `read_lines`, and compares `line(1..count())` against the expected lines. This pins down zero bytes, lost carriage returns, and the final line end against the production path. I'll move the fixture above that test. Probably the test-support copy should keep the same semantics, trailing-line case included.